Test fixtures need to write JPEGs whose coefficients exceed what the standard Huffman tables can code, and not only by transcoding an existing file. Today that table setup is private to one fixture. Its AC table also looks broken: the count of 256 codes does not fit in a byte.

Right now `beyondStandardTables` copies the critical parameters into its compressor. It then walks `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs` inline, calls `fillWideTable` on each non-null table, and turns `optimize_coding` off. Any other fixture that writes its own out-of-range coefficients would have to repeat that loop. So I want one entry point that takes a `jpeg_compress_struct *`. I forward-declare the struct in the header so the header does not need the jpeg library's headers. `beyondStandardTables` then calls it too.

Looking at `fillWideTable` again, the AC case stores `UINT8(256)` in `bits[9]`. That is 0, so the AC table holds no codes at all. I spread the 256 symbols as 254 codes of 8 bits and 2 of 9. That fits the byte counts and still leaves room for the all-ones code. The DC case stays at 16 codes of 5 bits. Null table pointers are still skipped. Optimised coding stays off, since it would refuse these symbols. A test should check that `beyondStandardTables` returns non-empty data that decodes with its lower half saturated. A file written through the new helper should also decode.